The record-layout tests keep the malformed-text and mismatched-item checks in a test of their own, set after the constexpr static_assert block. They belong with the other layout cases in the main Records.Layouts test, so that everything a layout can get right or wrong sits in one place. The checks should stay the same: a bad text made at run time throws, and so do items that do not fit a good text.

Records.Layouts loops over a table of records. For each one it checks that listed and formatted agree with the wanted text. After that block comes a static_assert on compile-time widths, and after that a separate test, Records.MalformedTextsAndMismatchedItems. That test expects format::made("(I6, 2X, F24.16") to throw std::invalid_argument. It also expects formatted("(I6, 2X, F24.16)", ...) to throw for the item lists {1}, {1, 2.0, 3.0} and {1.0, 2.0}. These are the run-time failure cases of the same layout machinery, so a separate test named after them splits things up for no gain.

I'll move both expectations to the end of Records.Layouts, after the table loop, with a short comment saying they cover a malformed run-time text and items that do not match. Then I delete the old test. The static_assert comment above it already says that malformed texts made at run time throw, so it still reads well on its own. The cases cover too few items, too many, and a double where an integer is wanted. Those three cases stay exactly as they are, and no test behaviour changes. The only difference is that they now report under Layouts. Nothing else in the file depends on the old test name.